When CTY_store is called with a store type it does not know, it logs a warning but returns the open file descriptor and leaves the city file open. A caller treats that as success even though nothing was loaded. An unknown store type should be a clear failure that leaves no file behind.

In CTY_store, the file is opened with CTY_open_file, and a failed open returns 0. When store is not 1, the function prints the "Unknown store type" warning and returns cty_fd. So a non-zero value comes back with nothing loaded, and cty_fd stays live. A later CTY_read could then read from that file as if a table existed. The cleanest fix is to make this path look like the failed-open path: close the file with CTY_close, set cty_fd to -1 and return 0. That way callers need only one failure check. I could move the store-type check ahead of the open. But the warning and the order of the existing flow suggest keeping the open and undoing it, and CTY_close is probably the proper cleanup. I still need to check that it copes with the state at that point.

The test should point city_file at a real file, so that the open succeeds and the store-type branch runs. It should call CTY_store with type 2 and expect 0. Then CTY_read(0, &d) should return -1, showing no file is left open, and CTY_get_data("KDEN") should give nullptr.